HLS variants that differ only in bitrate should count as the same audio format, so a bitrate switch can continue in the same engine stream instead of being cut. Today MP3 variants at different bitrates can look like different formats, and packed audio segments with no ID3 tags at their start get no audio format at all. A different codec, sample rate or mono/stereo change must still count as a different format.

Today `frameFormat` builds the MPEG audio key from the version/layer byte, the sample rate bits and the whole two-bit channel mode in `p[3] & 0xC0`. That mode tells stereo, joint stereo, dual channel and mono apart, and an encoder can pick joint stereo at one bitrate and plain stereo at another. So two stereo MP3 variants of the same stream can get different keys. I only need to know whether the audio is mono, which is the case when both mode bits are set. So I keep a single mono flag in the key and leave the ADTS branch, with its channel configuration, as it is. The comment on the function should then say "mono or not" instead of "channels".

The second gap is in `demux`. When `id3Size` is 0 the data goes through `demuxTransportStream`. Packed audio that has no tags probably comes out of that with `audioFormat` still empty. In that case I fall back to `frameFormat` on the start of the raw data. If the data is shorter than 4 bytes or does not open on a frame sync, the result stays empty, as it does now. The test should pin down these cases on the first segment, in both TS and packed form: AAC at two bitrates and MP3 at two bitrates must give equal formats, while AAC against MP3, two sample rates, and mono against stereo must not. Every result must also be non-empty.